The real-application tests type Bangla into GTK 3, GTK 4 and Qt 6 fields through IBus, but through a real fcitx5 daemon they cover only GTK 3 and Qt 6. A GTK 4 field using fcitx5's own module goes untested, so a regression there would pass unnoticed. GTK 4 through fcitx5 should get the same coverage as the other toolkits.

The parameterised RealApplicationTest suite runs each case from a list of FaceCase entries. Each entry has a name, a TextWindow::Toolkit and a flag for going through fcitx5. Today the list holds gtk3 and qt6 over IBus, plus gtk3_fcitx5 and qt6_fcitx5. GTK 4 is in the header comment's toolkit list, but there is no fcitx5 case for it, and the comment says only GTK 3 and Qt 6 fields go through fcitx5's modules. The fix is one more entry, gtk4_fcitx5, with Toolkit::Gtk4 and the fcitx5 flag set. The existing test body then covers it: key events, converted text, and replacing only a Banglish selection. I also reword the comment so it no longer limits fcitx5 to two toolkits.

I leave the IBus half of the list alone. The fcitx5 typing test elsewhere is moving to cover GTK 4 too, so the two suites stay in step. One thing still needs a look: whether the virtual desktop can load fcitx5's GTK 4 module. If it can't, the new case fails instead of skipping, and that is the coverage I want.